Error and warning boxes that quote a file path can show it garbled. A path holding "<" or "&" can be read as markup, so part of the name vanishes or comes out wrong. The boxes should show every path exactly as typed, including the failed-shortcut message.

In TForm3, both the failed-shortcut box in Button_OKClick and the box built in RejectInput create a QMessageBox with the text passed straight in. The text format is left at its default, Qt::AutoText. With that setting Qt guesses whether the string is rich text, so a path quoted in it, such as "%1" filled from QDir::toNativeSeparators(linkFile), can be taken as HTML when it holds "<" or "&". I could escape each path with toHtmlEscaped where it is inserted. That would mean touching every caller, and any new message would need the same care. None of these messages uses markup on purpose, so it is simpler to set Qt::PlainText on each box before FitCaption and exec.

The same setting belongs in the shared helpers, ShowErrorMessage and cUserDialogs::Ask, and in the release question in TForm2. Any other QMessageBox in the project still needs a check. A test should build a message with a path containing "<b>" and "&" and assert that the box's text format is plain and its label shows the characters unchanged.